Some trailing comments in the project memory header are out of line with their neighbours, so the file does not match what the project's formatter produces. Bring it into line so that formatting checks pass and future edits to these structs do not turn into whitespace noise.

In ProjectFileActivity, the comment after `path` sits closer to the code than the comments after `mentionCount`, `sessionCount` and `lastSeenAt`. In ProjectMemorySnapshot, the comment after `recentTasks` sits out of line with the ones after `fileActivities` and `commonErrors`. The formatter aligns trailing comments on consecutive member lines, so each of these blocks should end up in a single column. The fix is to pad those two comments to their neighbours' column. I don't rename, reorder or reword anything, because this is a whitespace-only pass.

The same formatting pass probably also touches the tests and dialog headers. It rewraps long lines to the column limit and moves the header under test into the sorted include block. I'll need to confirm the configured column limit and include ordering before running it project-wide. No behaviour changes, so no new test is needed. The formatter check itself is what pins this down, and the existing test suite should still build and pass unchanged.